Each TLS record on the client side today costs two receive calls, one for its header and one for its body. Requests and replies are mostly a few dozen bytes, so that overhead dominates. Small exchanges over TLS should need fewer system calls and cheap encryption, and replies must still arrive complete and promptly.

In StartTls the client context ignores an unexpected EOF and allows partial and moving writes, but it leaves reading at OpenSSL's default. That default fetches a record's header and then its body, which means two receives per record. I mean to turn on read-ahead on the client context, and on the server context as well so both ends read whole records at once. I also want to list the TLS 1.3 suites with AES-128-GCM first, then ChaCha20, then AES-256-GCM. For messages this short the cheaper cipher probably matters more than a larger key. Whether the client's order decides the suite depends on the server's preference setting, which I still need to check.

Read-ahead has a catch. OpenSSL can now hold whole records that are not yet decrypted while the socket itself looks idle. SSL_pending counts only decrypted bytes of the current record, so code that waits on the socket after SSL_pending returns 0 could stall until its wait limit. Both Pending implementations therefore have to switch to SSL_has_pending. The bench server should enable read-ahead too, so that it measures what the real server does. A test should send two small records in one segment and check that the second record is read at once, without waiting out a timeout.